One assertion in the Cells formula test (FormulasAreStoredWithoutACachedValue) sits on a single line that runs past the project's line-length limit. It should be reflowed to match the formatting style used elsewhere so the formatter check stays clean. The test's behaviour and the expected XML must not change.

The sheet_data_xml() check in FormulasAreStoredWithoutACachedValue holds the whole expected string on one line: a sheetData element with row 1, cell A1 with style 1, formula SUM(C1:C3) and cached value 2. That makes the line much longer than the others around it, and a formatter would probably wrap it. I'm fixing the formatting only. The semantics stay as they are.

The simplest wrap is to break after the first argument of EXPECT_EQ and put the expected literal on its own line, aligned with the first argument. I considered splitting the string literal into adjacent pieces. That would make it harder to read and to search for as one XML fragment, so I'm leaving it whole. The literal has to stay character-for-character identical, escaped quotes included. No other code needs to change. The test goes on checking exactly what it checked before.